Two source files each carry their own identical copy of UnmapAndClose, the helper that unmaps a section view and closes its handle. The duplicates can drift apart over time. The teardown should live in one shared place that both files use, with unchanged behaviour.

Today this file and another both define UnmapAndClose with the same body. If the view is non-null, it unmaps it and clears the pointer. If the section is non-null, it closes the handle and clears it. In this file the copy sits next to CreateAndMapLinkSection and carries a note that a section whose mapping failed is closed too. The other file's copy sits next to CreateAndMap. Any fix to one copy, such as changing the order of teardown or the null handling, would have to be made twice. I will move the function into a shared middleware header, section_view.h, and have both files include it. I am not folding it into CloseIfSet because that helper handles a bare handle only.

The shared version has to keep the same signature, taking both arguments by reference and resetting them to null, so the call sites stay as they are. I still need to check that no other translation unit defines its own UnmapAndClose that would clash. I also need to check whether the old copies had internal linkage and the shared one is declared properly. A test should cover a pair with a valid view and handle, a handle with a null view (the mapping-failed case), and a pair that is already null. Each case should end with both values null and no double close.